Build Menu Page should save the menu page to the target page, as every other Build does. Its links and picture paths must resolve from that page's own folder, even though the Button list's paths are typed relative to the project folder. Otherwise the built menu's links and pictures break.

Today PageSettings carries only the title, BG Color, BG Image and separator. A page writer therefore knows neither the folder the Button list's paths are typed from nor where the page goes. The menu page has to rewrite each path relative to its own folder, for example a link typed as page2.html becomes ../page2.html. So I am adding a folder and a page to PageSettings. Both are empty by default, meaning the current folder and index.html in it, so the existing kinds and callers are untouched. I add these to the settings rather than to the writer's signature so the other writers keep ignoring them.

The code that finds the pictures must also know whether a kind writes paths relative to its folder. For that I am adding a virtual writesPathsFromItsFolder that defaults to false. The picture lookup can then use the settings' folder for such kinds. A test should check that Build Menu Page saves the target file, the relative hrefs and the sprite.